Adding a region from a potential-array file always produces a plain box, whatever the file contains, so ions never splat on the electrodes in that array. When the file is recognised as a cylindrical, planar 2D or planar 3D potential array, adding it should give a matching electrode-image region with its image loaded. Files that are not recognised, and empty paths, should still give a box.

Today AddRegion builds a TBoxRegion unconditionally; a comment there already defers grid-image kinds until potential-array files can be recognised. The image region classes with LoadImage now exist, so I can ask DetectFieldKind, given the file's parent path and file name, for the kind string and map "ftPAcyl", "ftPApla2D" and "ftPApla3D" to TImageCYL, TImage2D and TImage3D. Everything else falls back to a box, and so does an empty path, where I skip detection entirely. Choosing the type inside AddRegion, before the region is added to sim.Regions, keeps slot numbering, PriorityMap and Order handled by the existing code path for both kinds.

After the region is in its slot I load the image through a dynamic_cast to TImageRegion and pass the full path, since LoadImage uses the path as given. A 2D planar image has no real depth, so I give it Lz = 2 * max(Nx, Ny) to make a usable box. The result of LoadImage is ignored here; whether a failed load leaves a sensible region needs a look. Tests should check each recognised kind yields the right class with the image loaded, the 2D Lz value, and that unknown or empty paths still give a box.